When an alarm rings, the only choices are to let it play out or to stop it. There is no way to say "again in a few minutes", which is what people want from a wake-up alarm. The wanted behaviour is this. A ringing alarm can be put off by a chosen number of minutes, from the tray's "あとで" menu or the notification's "5分後にもう一度" button. It then rings once, at that minute, and can be put off again. It should survive Pemika restarting and the computer sleeping through the minute. Nothing that is not the pending alarm can be put off.

Today, when the engine's CheckAlarm finds the next alarm due while nothing plays, it sets PlaybackState to 1 and records that alarm's minute in m_rang. It starts the play, and Complete moves the slot on to the next stored alarm. An alarm that has started has no way back into the slot, so putting it off needs a new path. I want the engine tests to pin that path down before I rely on it from the window's menu and notification buttons.

The put-off alarm has to live in a file under the alarm folder, not in memory. Otherwise a restart loses it. The engine's Snooze writes it there, stops the viewer if it plays, and runs Complete so the slot is recomputed. The slot should then show the put-off alarm ahead of any stored one, with NextAlarmSnoozed set. The minute counts as minutes that pass from the minute of now, so a snooze at 07:30:20 by 5 gives 07:35. That matches how deliveries avoid the hour summer time skips. When the snoozed alarm rings, it is taken out of the file at once, so a crash during the play cannot ring it again at every start. The first test checks that the file is gone right after the 07:35 ring.

The subtle part is m_rang. A snoozed alarm at 07:45 must not hide a stored 07:45. So when a snoozed alarm rings, m_rang becomes the later of its current value and the minute before the snoozed one, and the stored alarm of that minute still rings after it. Alarms the clock passed before must still not ring. For that, m_rang starts from the minute the clock has reached when the engine is built. Then a restart at 07:40 does not ring the stored 07:30 again, only the snooze at 08:00. The second test covers that: it resets the engine and checks the slot reads 08:00 and snoozed. It then jumps to 09:12 as after a sleep, expects exactly one play and the "mrqStart 起きて" event, and expects tomorrow's 07:30 as next.

Edge cases are mostly about when snoozing is allowed. Only PlaybackState 1, the pending alarm, may be snoozed. For states 0, 2 and 3, CanSnooze is false and Snooze returns an empty string. The state is left untouched and no file appears, which the third test loops over. A failed write returns the message and leaves the alarm playing rather than half-stopping it. A second snooze should simply move the alarm. Snoozing by ten minutes at 07:35 lands on the stored 07:45, and I expect two plays there, the snoozed one first and then the stored one, followed by silence until 08:30.

Elsewhere, the engine needs to remember the ringing message and file, because Snooze runs after the slot may have moved. The host gets an alarmEnded callback so the window can withdraw its resident notification when the alarm ends. The window adds the tray submenu and the notification buttons. Those get their own window tests.

In these tests I pin down when the ring happens: on the first tick of the minute, within three seconds of it, whichever second that is. I also check the played path with its media-kind suffix, the slot's time after each snooze, and that no extra plays follow.